Every word-class analyser (nouns, sub-nouns, verbs, adjectives, adverbs, numerals, participles) hands its raw stem and ending tables to the word splitter on each lookup, so the splitter cannot keep anything prepared between calls. Analysis should reuse per-analyser splitting state while returning exactly the same results.

Today TNoun::Analyse and TSubNoun::Analyse, like the verb, adjective, adverb, number and participle analysers, call SplitWord with the bare Stems and Endings tables. Whatever the splitter derives from those tables it has to rebuild or rescan per word. I want each analyser to own one object bound to its Stems and Endings and to pass that to SplitWord instead. Merging the tables or making the split state global would not work, because every class has its own pair of tables.

The object is a member initialised with brace syntax from Stems and Endings, so it must come after them in the class. Their existing declarations already place them first. The tables are probably filled in the constructor body after member initialisation, so the object must not read them when it is built. Holding references and building anything lazily is the safe design, and I still need to check that the splitter does this.

Each header needs the splitter's include. Every call site changes, and the adjective's true flag and TGan's Code == 1 rejection stay as they are. A test should check that Code and Row from the split are the same as before for words from each class, and that repeated lookups agree.